The entry-stream tests check for leaks by reading `counter.blocks`. The archive tests already read the same counting allocator through `live_blocks`, so the test suite uses two names for one idea. The archive tests also carry their own copies of helpers that other tests need.

The tests should use one shared set of helpers: one name for the count of blocks still allocated, and shared utilities such as reading a few bytes or judging whether an archive opens. The entry-stream tests should check for leaks the same way as every other stream test. This keeps assertions consistent and removes duplicate code.

The entry-stream tests open streams through `stream_open_entry` with a `counter.base` allocator. After each `stream_close` they assert that `counter.blocks` is 0. In `ConstructionModesAndQueries` they assert it is 1 after the rejected constructions, because the inner stream stays the caller's. These checks are the leak tests: closing an entry stream must release the inner stream and the buffer along with it. The archive tests already check `allocator.live_blocks` on a `CountingAllocator`. Outstanding allocations are therefore exposed as `live_blocks`, and this file's use of `blocks` no longer fits the shared support code. I am probably moving the counting allocator and helpers such as `read_some`, `ShortWriteStream` and `judge_archive` into shared test support. The range and disk-file tests drop their private `read_some`, the scramble test now uses `ShortWriteStream` where it had `CappedWriteStream`, and the hostile-archive tests switch to `judge_archive`.

I could keep `blocks` as an alias next to `live_blocks`. I would rather not, because two spellings of one counter is the drift this cleanup removes. So I rename every use to `live_blocks`: here, and in the memory, range, disk-file and scramble tests. The expected values stay exactly as they are: 0 after each close, 1 while only the caller-owned inner stream is alive. `counter.base.used` stays 0 at the end of both tests. The meaning of each assertion is unchanged.

Anything still naming `blocks` fails to compile, so the build shows any use I miss, which is useful. I still need to check that the shared counter's `live_blocks` counts frees as well as allocations, so that 0 really means nothing leaked. Beyond the rename, the tests should keep pinning down three things. A failed construction frees nothing of the caller's. `stream_close` on an entry stream takes the inner stream and its buffer along. The failure-on-finish path leaves no live blocks and no used bytes.